The fuzz helpers and the language unit tests each keep their own copy of the code that builds a valid sample language file. The two copies are identical and must be kept in step by hand. We want a single shared definition that both suites use, so any later change to the sample format happens in one place.

Today the fuzz support file defines validLanguageLines(), which builds "000 *menu*" followed by lines 1 to 198. Lines 1 to 4 hold the four language names, then come M, T and C entries, with "---" at 58 and 104. The language test's makeLanguage() repeats the same loop exactly. I'll move it into one shared helper, sampleLanguageLines(), declared in a small shared header. The fuzz code's validLanguageFile() will then join its output. I'll also drop validLanguageLines() and its declaration, so no second name for the same thing survives. The fuzzer's initialisation, which trims one line to write bad.lng, will call the shared function directly.

The test calls in validatingAndLoading, startupLanguageFile and startupRejectsBadInput must all switch over. The build for both the tests and the fuzzers probably needs the new source added, which still needs a look. No behaviour should change. The existing checks (199 lines valid, mid(0, 198) rejected, an extra "199" line rejected) already pin the sample down, so they should pass unchanged.